A recording made with --record is written straight to the named file, so a game that dies partway leaves a half-written file that looks like a real recording. An existing file that is not a recording, or even a directory, gets clobbered or fails with a bare system message. A write that fails still ends with status 0 and a summary line. A replay cannot be stopped from its window. We want recordings that appear only when whole, clear refusals (status 2) kept apart from failures (status 1), and a replay the player can quit with q, Escape or the menu's Exit.

Today startRecording takes only a path and returns a bool. main answers a false with perror and status 1. endPlay always prints the summary when recording or replaying, closes the file and exits 0. queueWindowInput drops every window event during a replay, so the only way out is for the log to run to its last step. Nothing tells a write error apart from a path that should never have been touched. The player's settings, the window's place and the finished game's log are not kept anywhere.

I'll have the recording go to path.part and be renamed to path only when the game ends whole. A rename makes no sense for a device or a pipe, so those are written in place. startRecording returns a three-way result with an error string. Refused covers a directory, or a file that does not already look like a recording, and nothing is written then (status 2). Failed means the file cannot be created (status 1). main prints the message with a "vendettix:" prefix. finishRecording writes the end line and reports any failed write. endPlay uses it to exit 1 with no summary. main ignores SIGPIPE, so a reader gone from the pipe shows up as a failed write rather than killing the process. The log text must also be readable as a whole, recorded or kept in memory, for the score table.

queueWindowInput maps a bound key to the key it stands for. During a replay it still drops events, but q, Escape and Exit, as bound, stop the replay. startSettings reads the settings file unless --no-save or --headless, and a replay never writes it back. The tests should pin down the exit statuses, that no file appears after a refusal or a failed write, and that a replay stopped from the window ends cleanly.